Ranking the package and converter name lists of devices is slow and memory-hungry on large catalogues. Most of a million devices can list several ids, and each distinct run of id bytes is currently looked up in a general-purpose hash map keyed by string views, paying for a node allocation and a generic string hash on every new run. I want this lookup to be much cheaper in time and memory on catalogues of that size. Every device must still get exactly the same rank as today, and equal id runs must still be named and ranked only once.

Today `Add` slices the id bytes out of the device record and calls `try_emplace` on `idsOf_`, a `std::unordered_map<std::string_view, uint32_t>`. When the run is new, it stores the result of `Distinct(device)` as the run's number, and `distinctOf_[i]` takes the mapped value. Lists of one id avoid the map through `single_`, but multi-id lists, which most devices in a big catalogue may have, all go through it. Each new key costs a heap node, and the standard string hash runs over the bytes. On top of that, the chained buckets scatter memory across the whole run.

Only insert-or-find by byte content is needed. Nothing is ever erased or iterated, and the keys point into record bytes that outlive the map. So I plan a small open-addressing table with linear probing. It has a power-of-two slot count, starts at 1024 slots, and doubles whenever `(count_ + 1) * 2` would exceed the slot count, which keeps the load at or below one half. Each slot holds the byte pointer, the size, the upper 32 bits of the hash and the run number. I can use `UINT32_MAX` as the empty marker, because numbers are indices into `firstOf_` and will never reach it. The hash reads eight-byte words with `memcpy`, folds in the tail, and seeds with the length so that runs that differ only in length spread apart. Comparing the stored upper hash half and the size before `memcmp` keeps most mismatched probes from ever touching the record bytes. Grow rehashes from the bytes instead of storing the full hash. That is cheap here and keeps the slot small.

The code itself suggests some alternatives. I could reserve the `unordered_map` up front or give it a custom hash, but each entry would still be a node. Extending the direct-indexed `single_` approach fails because multi-id runs have no small key. The flat table is the smallest change that removes per-entry allocation.

The caller changes shape. `Find` takes the number a new run would get, `uint32_t(firstOf_.size())`, and reports through `added` whether the run is new. `Add` then stores the returned number straight into `distinctOf_[i]` and calls `Distinct(device)` only when the run was added. This is correct only if `Distinct` assigns exactly `firstOf_.size()` to the new run, which probably means it appends to `firstOf_` and returns the old size. I need to check that before relying on it, and `Distinct`'s return value then goes unused here.

There are a few edge cases. Because a zero-length run may carry a null pointer, the compare skips `memcmp` when the size is 0. Sizes are stored as `uint32_t`, which is ample for id lists of a record. The `Empty` check comes first in the probe loop, and the load factor guarantees an empty slot exists, so probing always terminates. After Grow the mask comes from the new size, and the hash is recomputed from the still-valid bytes.

A test should check that devices with identical multi-id lists share a rank and that lists differing only in their last byte, or only in length with an equal prefix, get different ones. It should use more than 512 distinct runs so that growth and rehashing run at least once. It should also check that ranks across a mixed catalogue match those the map-based version produced.